Writing bank and SOCSO disk files, and checking list rows against amounts, turns every amount into a new heap-allocated string, and a file has several amounts on each of thousands of lines. Amounts should be written and compared without building a string each time. The text produced must stay exactly the same: "1234.50", "-20.00", and the SOCSO "0005", "-0020".

Today RinggitText already builds its digits backwards in a 24-char stack buffer: at least three digits, a point before the last two, then a sign. It then copies them into a QString. The SOCSO records probably have their own SenText for the pointless form with at least four digits, also returned as a QString. Fitting measures that string against the field width, and SameSen compares each list row against a fresh RinggitText. I want a small stack object, SenChars, that writes the digits once in either form (point before the sen, or no point with at least four digits) and exposes them as a QLatin1String and a size. RinggitText becomes a thin wrapper around it, a new IsRinggitText compares a QStringView with it directly, and Fitting returns it so the width check and the write share one rendering. I use an object rather than writing straight into the record because the caller has to check the width before anything is written.

FixedWidthRecord needs a Literal overload for QLatin1String. The SOCSO month also no longer needs a QString copy to strip its dashes. The sign is written last, so it sits in front of any padding zeros, as in "-0020". The magnitude goes through an unsigned negation, so the most negative qint64 still comes out right. With 19 digits, a point and a sign, 24 chars is enough. Tests should pin both forms for 0, 5, -2000, large values and the qint64 extremes. They should also check that IsRinggitText agrees with equality against RinggitText, and that an over-wide SOCSO amount still gets the same error message.